The cell delegates in the sheet grid each carry their own copy of the same cell-text behaviour. The number cells and the drop-down cells both override the tooltip handler the same way to show the whole text of a cut cell, and the number cells also call free helpers to test fit, shrink the font and fall back to hashes. This duplication invites drift: fixing the tooltip or fit logic in one delegate can miss another. Cell delegates should share one definition of this behaviour while looking and acting exactly as they do now.

Today NumberDelegate and DropDownDelegate both derive straight from QStyledItemDelegate and pull in cell_text.h. Each overrides helpEvent in the same way. It copies the option, runs initStyleOption on the copy, then calls showWholeCellText with that copy and the cell's full string, and falls back to QStyledItemDelegate::helpEvent. The only thing that differs is where the full string comes from. NumberDelegate asks m_grid->displayText for the row and column. DropDownDelegate reads index.data(Qt::DisplayRole). NumberDelegate's initStyleOption also calls cellTextFits, shrinkCellFont with SmallestFontShare, and cellHashes. That keeps a figure from ever showing cut.

My plan is a common base, SheetCellDelegate. It owns the tooltip handling once and offers textFits, shrinkFont and hashes as members. Each delegate then only supplies the whole text through a virtual wholeText. NumberDelegate keeps m_grid->displayText. DropDownDelegate drops its helpEvent and probably inherits a default wholeText that reads DisplayRole, so it behaves as before. I prefer one base class to leaving each delegate to call the free helpers, because the boilerplate in helpEvent is exactly what drifts. Calls to the parent class must now go through SheetCellDelegate, or the base's own setup could be skipped. That applies to initStyleOption and to the constructor.

I still need to check that the base's helpEvent runs the overridden initStyleOption on its copy. Otherwise NumberDelegate's shrink and hash step would not be used when it decides whether text is cut. I also need to check that the headers declare the new base and no longer declare helpEvent, and whether other delegates should move over too. Tests should confirm a few things. A too-wide number still shows smaller or as hashes with the full value in its tooltip. A cut drop-down value still gets its tooltip. A cell that fits gets no extra tooltip.